The formula cache has no stable way to tell which rendered formulas came in first, so when it is full it cannot drop the oldest ones in order. Uploaded images also do not record which teacher sent them, so no per-teacher storage quota can be enforced. The database should carry both facts, and existing databases need to upgrade in place without losing cached formulas or images.

Today `Database::migrate` applies `schemaV1` and `schemaV2` according to `PRAGMA user_version` and then writes `SchemaVersion` back. The formulas table keys on `formula` and has `created_at`, but I want an integer `id` so eviction can go oldest first without relying on ties in a timestamp. SQLite cannot add a primary key to an existing table, so I create `formulas_v3` with `id INTEGER PRIMARY KEY`, keep `formula` `UNIQUE`, copy the rows over `ORDER BY created_at` so the ids follow age, drop the old table and rename the new one into place. Images only need a nullable `user_id`, which `ALTER TABLE ... ADD COLUMN` handles. Old rows stay NULL, so they count against no teacher. An index on `(user_id, sha256)` backs the per-teacher usage query, which groups a user's images by hash.

This becomes a new step gated on `current < 3`, placed before seeding. `SchemaVersion` probably has to be bumped to 3 elsewhere. The image store and the renderer's eviction code must start using the new columns. A test should open a version-2 database holding formulas and images, then check that the formulas survive with ids in `created_at` order, that images gain a null `user_id`, and that the version reads 3.